Tests cannot yet check how a command behaves when the drawing is lost while it is polling the Esc key. The scripted test keyboard only ever reports Esc pressed or not. It needs to be able to fail at a chosen read the way a lost drawing does, so that these failure paths can be tested.

ScriptedKeyboard counts its reads. It reports Esc down from the escAtRead-th read on and never when escAtRead is 0. Commands poll it between steps, which makes a read the natural place to inject a failure mid-command. I add a failAtRead count. On exactly that read, it throws cad::Error with kDisconnected, the same error a lost drawing raises. Because the test compares for equality rather than "at or after", the keyboard fails only once, and later reads behave normally again. That lets a test check that the command gives up cleanly and that a following command still works. A failAtRead of 0 keeps the old behaviour.

The counter is incremented before the check, so the count is 1-based, matching escAtRead. The file needs the platform/cad/errors.h include. Tests should pin down that the error reaches the command's own handling and leaves no half-written results behind.